When a camera raw such as a DNG or CR2 is opened, its pixels come from the raw decoder, but its camera data is read by the general metadata reader. That reader tells the file by its content and may take a raw's TIFF-like structure wrongly. The orientation and camera details that are applied or saved afterwards can then be wrong. The metadata of each opened photo should be read the same way the format that actually decoded its pixels reads it.

Today `Decode` runs `WithContentFallback`. It first tries the reader the file's name chose (`reading.format`), and when that reader refuses it may fall back to another table row chosen by content. The caller never learns which row did the decoding. So `ReadPhotoUpright` calls `ReadPhotoMetadata(file)` on the raw bytes no matter what, even when a raw reader decoded the picture and the general reader would misread the camera data. I want `Decode` and `DecodePhotoFile` to report that row through an optional out-parameter, `decodedAs`, which defaults to null so existing callers are unaffected. I start a local `decoder` at `reading.format`, move it to `&other` inside the fallback lambda, and write it out after the call. Adding a separate format lookup in the caller would not work, because it could disagree with a fallback that happened by content. The header comment should say the value is null for a format Qt reads beyond the table, which presumably is where `reading.format` is null.

`ReadPhotoUpright` then uses the row's `readMetadata` when the row is non-null and has one. Otherwise it keeps `ReadPhotoMetadata`. The header needs a forward declaration of `PhotoFormat`. A test should open a DNG named in capitals with orientation 6 and check that it comes out developed and upright with orientation 1. It should also check that files saved as heic, avif, webp and jxl reopen with the camera model intact.